The NCMA reinforced-wall statics sometimes give verdicts the mechanics do not support. Layers out of order, or all three on one elevation, silently produce negative contributory heights and demands, and the checks then pass or fail at random. Division by zero or negative demands gives meaningless factors. The overturning moment counts a dead load that the sliding check has already ruled out. The connection force ignores coverage. Crest toppling zeroes surcharges that later checks still need. What is wanted is that impossible layouts are refused with a message naming the layers, and that every factor of safety follows the statics.

Today several checks in the reinforced analysis form the factor of safety by plain division: Rs / V.Pah in base sliding, (Rs + Vu) / V.Pah in internal sliding, and FactorOfSafety(V.Mr / V.Mo) in overturning. Tensile overstress, pullout and connection also use FactorOfSafety. Crest toppling guards only against Mo == 0. When the demand is zero or negative, the result has no meaning. The worst source of this is ContributoryHeight. Layers out of order, or layers whose bottom or top pair straddles the base or top of the wall, give A_cn ≤ 0. The comment in CheckTensileOverstress admits this and simply drops the factor. I want these layouts refused up front, and I want every capacity-over-demand ratio to go through one rule, CapacityRatio, which treats "no demand" consistently.

The refusal goes into Initialize, after RequireSoundPanel and before BindPanel. That way it has the wall and facing unit for computing Ht. It checks three things. Each elevation must be at or above the one before. No three consecutive layers may share one elevation. The midpoint of the first pair must lie strictly above 0, and the midpoint of the last pair strictly below Ht, with the coping height subtracted when the coping is not in the height. Two layers on one elevation between others still have wall to carry, so that case is allowed. Comparisons go through ZeroWhenRounding so rounding noise does not trip them. Every message names the layers one-based. I chose refusing over clamping because a clamped height would hide a wrong input behind a passing check.

Several smaller statics bugs need fixing too. Overturning uses V.qd * V.Lbetaq in Mr, but sliding uses V.qdr, which is zeroed when the dead load falls outside the zone. Mr should use qdr, and the seismic sliding N should follow the same rule. Lbetaq can go negative when deadOffset exceeds Lbeta, so I clamp it with ZeroWhenNegative. La, the anchorage length, is clamped at zero, which matches how pullout prints it. Bearing divides by N even when N is zero. In that case the eccentricity should be 0, and the factor should be 0 only when there is no bearing width, otherwise CapacityRatio. The connection force lacks the division by V.DFRc that tensile overstress applies. Tconn is per metre of reinforcement, so the force has to be spread over the coverage as well.

Crest toppling currently writes V.qd = 0 and V.ql = 0 when the top layer lies above the influence elevations. That mutates state the seismic pass still reads, so it moves into locals. The Hemb ratio divides by Ht − Hemb raw. Wrapping that in ZeroWhenRounding makes the near-zero case exact. Internal sliding's h = hext − E gets the same treatment. The same hemb and CapacityRatio changes belong in the conventional-wall code. The seismic code needs them as well, along with clamping the reduced-mass half width and its middle slope piece, and using the bearing width's own Qult. I also want to look over whether any other caller of FactorOfSafety is left.

Once initialization refuses bad layouts, ContributoryHeight can rely on non-negative differences. I still wrap each result in ZeroWhenRounding, so that a remainder of rounding gives an exact 0 rather than a tiny residue.

Tests should include one wall per point, with hand-worked values. Out-of-order layers, three on one elevation, and a bottom or top pair past the wall should each throw with the expected message. Two coincident middle layers should be accepted. A check with no demand should report +infinity and pass. Overturning should drop the dead-load moment when qdr is 0. The connection factor should scale with coverage. Crest toppling should leave qd intact for the seismic checks.